When a fertilizer row already holds an out-of-range nitrogen percentage in the database (for example 150), pressing Accept in the fertilizer form without editing should still refuse it. The user should see the range message, the percentage field should be emptied, and the stored row should stay untouched. This should behave the same way as when an invalid value is typed. Today that case is not guaranteed.

The existing test confirmarSinCambioNoGuarda checks that pressing Accept on an unchanged, valid row (percentage 82) writes nothing and leaves the edits disabled. The form probably skips validation when nothing was edited. That would let a bad value already stored, such as 150 for row ID 3, pass through silently instead of being flagged. I want the range check to run on the value shown in the current row whether or not the user touched it. Accept should then show kMensajeRango, clear dbePorcentaje, and write nothing to the table.

The validation code in the form probably needs to read the displayed value even on the "no change" path. That still needs a look. To pin the behaviour down, I extend this test. I force 150 into Fertilizantes with an UPDATE and open a fresh TfrmFertilizante so the stored value loads. I snapshot the table, confirm the edit shows "150", and click btnAceptar. Then I assert that the recorded messages are exactly kMensajeRango, that the field is empty, that the table is unchanged, and that the edits are disabled again.